Short pieces of work started off the UI thread, such as a page command's task or a forwarded request, are not tracked by the host. When the event loop ends, run() returns while these can still be running and touching the host, so they may outlive it. run() should return only after every such task has finished, on the normal exit path and after a fatal set-up error alike.

Today run() returns 1 right after a fatal set-up error, or else calls each component's on_exit, fires RunEvent::Exit and returns exit_code_. It never looks at threads started through threads(), so a short task can still be running, and using the host, after run() has returned. Those tasks need to be counted. I'll add a TaskCount (mutex, condition variable, running count) held in a shared_ptr. Each task's thread captures its own copy of that pointer, so the count stays alive while the thread counts itself out. spawn_task raises the count before spawning. The body is moved into a local and destroyed inside an inner scope, so whatever the task holds is released before the count drops. If the spawn fails, the count is lowered again.

I keep this separate from threads() because long-lived threads such as layout, heartbeat and update never end, and waiting on them would hang. Waiting only after the loop has ended avoids deadlock, since a task's call to the UI thread then fails at once. That assumption still needs checking in call_on_ui. The fatal path waits too. Callers that start short tasks probably need to move to spawn_task. A test should show that run() does not return while a spawned task is still running, on both the normal and the fatal path, and that a task that fails to spawn does not make run() hang.